The settings dialogs don't show the stored choice on their radio buttons. Every radio button opens unchecked, even when the parameter block already holds the value that button stands for. This affects colour method, black-and-white median cut and tiling palette class. A user reopening one of these dialogs can't see what is currently set. The dialog tests even expect this: they require every radio button to open unchecked. The wanted behaviour is that a radio button opens checked exactly when it stands for the stored value. Clicking it again and pressing "Okay" should still store that value and change nothing else.

The dialog test walks through the `kWirings` table. Each entry names a command, a control, a field offset, an `opening` value and an `input` value. For each entry it sets the field to `opening`, opens the dialog, reads what the control shows, clicks or types `input`, presses "Okay", and compares the block with what "Okay" alone would leave. For radio buttons the test currently hard-codes the shown state as "0". Every radio row is therefore checked only for opening unchecked, whatever the stored value. So the test pins down the very behaviour I want to get rid of: the dialogs never reflect the current value on their radio buttons.

The dialog code needs to check the radio button that matches the stored field when the dialog opens. That code sits outside the test, probably in each dialog's setup, and still needs a look. On the test side, the expectation should follow from the table instead of a blanket "0". A radio button should show "1" when it stands for the opening value, which in a row means `w.opening == w.input`, and "0" otherwise. Non-radio controls still show `QString::number(w.opening)`. I would rather derive this from the existing fields than add a new column. The documented meaning of `input` for a radio is already "the value this button stands for", so an opening equal to it is exactly the checked case.

The existing radio rows all have opening different from input, so they keep expecting "0" and stay valid. To cover the new case I add one row per affected dialog where opening equals input. For `radio1421` on `colorMethod` that is 1 and 1. For `radio1721` on `bwMedianCut` it is 0 and 0. For `radio2620` on `tilingPaletteClass` it is 0 and 0. `radio1720` is left as it is. I also extend the comment on `Wiring` so it says a radio button opens checked if it stands for `opening`.

The edge case these rows exercise is clicking a radio button that is already checked. That click must not toggle anything off or disturb other fields. After "Okay" the field should still hold `input`, which equals `opening`, and the rest of the block should match what "Okay" alone produces. It also matters that the value a radio stands for can be 0. The check must compare against the button's own value, not treat any non-zero field as "checked".

The test should pin three things. First, a radio button opens checked exactly when the stored field equals the value it represents and unchecked otherwise. Second, non-radio controls still open showing the stored number. Third, re-selecting the already-checked option and pressing "Okay" leaves the block exactly as "Okay" alone would.